The table probe tool can insert rows, look them up, open a table exclusively and stop mid-insert, but it cannot modify existing rows in place. We need a probe command that changes a non-key field on every row without growing the file. That lets multi-process tests check whether another handle notices an update that only the change counter reveals.

Today Run dispatches on the command word: insert, find, exclusive and pending either add rows, read them or just open the table. Every write it can do changes the key set or extends the data file, so a second process always has an obvious signal that something changed. The case I want to cover is an in-place edit where keys stay the same and the file size stays the same, so the change counter is the only sign. The probe has no way to produce that.

I'll add an "income" command that takes a table and a value, parses the value with atof, and calls a ledger helper that sets Income on every in-use row. Each row is locked while it is written. Then the command prints "ok" like the other commands do. I'm putting the row loop in the shared ledger header next to ReadSlot, not inline in Run, so tests can reuse it. It should skip slots that are not SlotInUse, and the usage comment needs the new line. A test should write income from one process and check that a handle already open in another process sees the new value after its next read.